With the internal clock, a sixteenth that falls exactly on a block start sometimes fires one block late, and this gets more likely the longer the clock runs. Grid points on a block start should fire in that block at any sample rate and block size.

Today `internalSync_post` advances the clock by adding `tempo_ / 60 * frames / sampleRate` to `beatPosition_` every block. Each step is rounded, and the rounding errors add up. At 120 bpm with 0.02 beats per block, 25 steps give a little less than 0.5. The grid point at 0.5 then looks not yet reached, so it fires a block late. A small tolerance would only hide this, and it would need a chosen size. Instead I will compute the position from an anchor: the beat position, tempo and rate at the block where one of them last changed, plus the whole frames counted since then. Then `frames × tempo / (60 × rate)` is exact whenever the true position can be represented. The clock re-anchors when the tempo changes, when the rate changes, or when `beatPosition_` no longer equals the `nextBeatPosition_` it predicted, which covers restarts and jumps. A sample rate of zero resets the anchor. Host and MIDI sync clear it too, so switching back to internal sync starts fresh.

A test should run several rates and block sizes for many blocks. It should check that `beat16()` in every block equals the number of sixteenths passed by that block's start, worked out in integer frames. The GrooveClock test also has to change. Its second sixteenth (0.5 beats) lands on a block start. The exact clock now fires it in that block, but the groove clock's position minus 0.2 is still rounded, so it fires one block later. The third sixteenth (0.75 beats, 37.5 blocks) lies inside a block for both clocks, so the comparison holds there.